StoreRows copies rows into the columns of SpectrumRe and SpectrumIm, and it parallelises poorly. With few columns there are few tasks, and each task sweeps the whole source buffer only to read eight values per row. The copy should scale with the number of rows, make cache-friendly accesses, and still produce exactly the same matrix contents.

Right now ParallelFor splits the work into blocks of eight x values, so there are (n + 7) / 8 tasks. Each task walks every y below count and reads row[x] for its eight columns. Two things follow. When n is small, only a handful of tasks exist, however many rows there are. And every task strides through all count rows of the source, using only one short stretch of each row, so the source is pulled through cache once per block. I want to block over y instead: (count + 7) / 8 tasks, each owning eight rows. For each x, a task writes a contiguous run of up to eight values into (*SpectrumRe)[x] + y0 and (*SpectrumIm)[x] + y0. Its reads stay within its own eight rows. This assumes that indexing a matrix by x yields a pointer whose elements run along y, which the existing [x][y] indexing suggests, but I should confirm it.

Edge cases: the last block uses height = min(8, count - y0), so a count that is not a multiple of eight is handled. When count is zero, no tasks run. Tasks write disjoint y ranges of the same column, so there is no overlap. A test should compare against a plain nested loop for several n and count values, including count values below eight and not divisible by eight, and should check that the imaginary part is zeroed.